Code that needs a section's ancestors each climbs the parent links its own way. The grid frame recurses through parents with no guard, so a parent cycle in the files never ends and an ancestor reached along two paths is visited twice. Its duplicate-key check looks only at direct parents. I want one shared way to visit a section's ancestors: in inheritance order, each exactly once, never the section itself, always terminating, and able to stop at an ancestor or pass over an ancestor's parents.

Today TBaseGridFrame::AddSectionRows adds a section's own keys and then calls itself on every non-null parent. A cycle such as a -> b -> a recurses without end. A diamond re-enters the shared ancestor; the sorted `shown` list keeps its keys from being added twice, but the work is repeated. BeforePost checks only the immediate parents with HasValue, so how deep that check goes depends on what HasValue does. Every caller reimplements the climb with its own gaps, so I want a single walk on TVRNKItemBase that everyone uses.

The item already has SearchParents, which the existing cycle test probably exercises. It appears to take a callback that returns a positive value to stop, a negative one to prune and zero to continue, but I will confirm that convention before relying on it. Rather than write a second traversal, I will wrap it as WalkParents with a named TWalk enum (Stop, Enter, Skip) and a non-const result, since sections are never const objects in the container. Then I will move AddSectionRows to it: own keys first, then each ancestor's keys in the order they are visited. BeforePost will use it too, stopping at the first ancestor that owns the key.

The test should pin down the exact visiting order on a graph that has both a cycle and a diamond. With d's parents b and c, b's parent a, a's parent b, and c's parents a and e, the full walk from d is b, a, c, e. Walking from a gives only b: the cycle leads back to a, which is never visited. Stopping at c returns c and visits nothing after it. Skipping b still visits b but reaches a later through c, and then e. A section with no parents visits nothing and returns null.